The device getters each write their optional output pointers with their own hand-written null checks, and the "no camera yet" guard is repeated everywhere, with different return codes. This repetition is noisy and easy to get wrong. I want each written once and shared, with no change in behaviour.

Today GetSaturationRange first checks m_pCam against nullptr and returns RC_CAMERA_NOT_CREATED if there is no camera. It then fills min and max through separate "if (p != nullptr) *p = ..." lines, and GetSaturation does the same for value. The same pattern appears in the bad-pixel, flat-field and auto-exposure files, and the camera guard alone appears in the raw-road file. I will fold the write into a small helper, zoq::Put in ZoqOut.h, which writes only when the pointer is non-null. The camera guard becomes DEVICE_NEEDS_CAMERA, which takes the return code as an argument because callers differ: most return RC_CAMERA_NOT_CREATED, but SetAEExposureTimeRange returns RC_NOT_INITIALIZED.

The helper has to keep the null-skip exactly. The macro has to return early from the enclosing function. Where it is defined still needs a check. Each file that calls Put must include ZoqOut.h. For a monochrome camera, GetSaturationRange must still write 0 to both outputs and return RC_NOT_SUPPORTED. Tests should cover null outputs being skipped, the guard returning the code passed to it, and that mono case.